Sending a batch of queued out-box messages is slower than it needs to be. Every row makes a fresh database lookup of its recipient's route, even when many rows in the batch go to the same contact. Each row's acknowledgement is also logged on its own. A batch should resolve each recipient once and keep sending at full pace.

Today OutMessageLine opens the row's address book through DataClients.WithClientByGUID and calls GetRecipientRoute for every row. A batch holding many messages to one contact therefore repeats the same lookup each time. I want a per-batch cache keyed by the database GUID and contact ID. It should remember the failures too, so a contact whose carrier or address is gone is not queried again for every one of its rows. I keep the cache outside the function, as an optional pointer defaulting to nullptr, and not as a static map. A static map would go stale between batches and would break the "any thread" promise OutMessageLine makes. When no cache is passed, a local throwaway one gives the old behaviour. The cache itself is single-threaded, which suits one RunBatch.

SendOutMessage has to pass the cache along, and RunBatch has to own one per batch. RunBatch also probably needs the acknowledgement logging grouped, and that is handled alongside. A test should pin down three things. Two rows for the same contact trigger one route lookup. A missing route yields an empty line for every row of that contact. Rows whose contacts share a contact ID but differ in GUID are kept apart.